The upstream receive link assembles the network's 300-byte messages in one buffer that every connection shares. This only works because the network is assumed to deliver on one connection at a time. If two connections are ever open together, their bytes can mix into one message.

Each connection should assemble its own messages. A read should take at most the bytes that complete that connection's current message. A message left incomplete when its connection closes is still discarded with the same log line. The tests need a plain way to see how many bytes of an unfinished message are being held, instead of the current position/remaining pair.

Today the link keeps a single assembly buffer with a 1-based write position and a remaining count. Tests read these through RecvPos and RecvRemain. When idle they are 1 and 300. After 299 bytes they are 300 and 1. After 150 bytes the position is 151. The header states the assumption behind this: all connections feed one buffer because the network uses one connection at a time. The discard-on-close rule exists so a half message is never finished by another connection's bytes. That rule guards the shared buffer, but it does not help when two connections are live at once.

I want the partial message to belong to its connection. The header's new includes, such as a map, suggest I will keep per-connection state keyed by socket, though I still need to settle the exact shape. The alternative the current code invites is to keep one buffer and remember which connection owns it. That still breaks when a second connection writes while the first is mid-message: those bytes would have to be refused or delayed, and there is nowhere sensible to put them. Per-connection assembly removes the problem rather than policing it.

A link-wide 1-based position stops meaning anything once there are several buffers. So I will replace RecvPos and RecvRemain with a single count of held partial bytes, where zero means nothing is pending. With one connection, as in these tests, it is simply that connection's partial length. Across several connections it is probably the total, and I will decide that and document it.

The edge cases to keep are these:
- Close still discards an incomplete message and logs "Incomplete message discarded at close : 150 byte…".
- A reset that meets the reply keeps the whole message with no incomplete-message log.
- Shut-down Close() now drops each connection's partial message with a log line.
- The header comment must be rewritten to describe per-connection assembly.

The tests should pin down the following:
- Messages cut at any boundary assemble into the same batch and leave zero partial bytes.
- A lone 299 bytes shows 299 held, with no reply and nothing pending on the peer.
- 150 bytes followed by a close shows 150, then logs the discard and returns to zero, and the next connection's message stands on its own.
- The reset case ends at zero.